The Linux battery reader passes on whatever sysfs gives it. Drivers that don't know a value often report all-ones words, negative error codes or overflowing counters, and the reader turns these into real-looking figures: a 250% or −5% charge, absurd temperatures, huge power draws, and capacities or times derived from them. When a charge level is missing it shows as 0, which looks like an empty battery. Implausible readings should count as not reported, and anything computed from them should stay unknown too. A combined charge across several batteries should never go above 100%.

Right now `readBattery` copies each attribute straight into the reading. `capacity` and `cycle_count` come through `SysfsFile::readInt` as they are. `voltage_now` is divided down to millivolts and `temp` is divided by the tenths-per-degree factor. Nothing checks whether the result could come from a real cell. The only guards are a floor on design voltage and a one-year cap in `toMinutes`. So a `temp` of 9223372036854775807 becomes an enormous temperature. A `current_now` of 4294967295 becomes a huge amperage, and from that a huge battery power. A missing `capacity` shows up as 0%, which the rest of the app cannot tell apart from a flat battery.

The fix is to check each reading once, where it enters, against the range a real battery can report, and to treat anything outside that range as not reported. Every derived figure (power from voltage and current, mAh from µWh and a design voltage, time left from charge and current) already falls back when an input is missing. Dropping a bad value early therefore keeps the bad value out of everything computed from it. Checking the derived numbers afterwards would mean repeating the same tests in several places. The macOS dump parser has the same problem, so both should share one set of bounds. It makes sense for the design-voltage ceiling to come from the same voltage range instead of a separate magic number.

Charge percentage needs to become optional in the record, not 0, so that "unknown" really means unknown. That changes what the existing fallback test expects. The garbage-attributes case should now assert that `currentCapacityPct` is empty. Other callers that read the field probably need a look to handle the empty case.

There are several edge cases. When only `voltage_now` is filler, the voltage must go and so must the amperage that power-reporting batteries derive from it. When both voltage and current are filler, battery power must go too. When every candidate for the design voltage is filler, the design capacity in mAh must be unknown rather than computed from 4294967295 µV. A filler `time_to_empty_now` should not be lost entirely: the reader should fall back to charge ÷ current, which for the fuel-gauge fixture gives 240 minutes. `toMinutes` also has to return something defined for a non-finite result. The adapter's own `power_now` gets the same treatment, so a filler value there leaves system input at 0.

The combined charge ratio across batteries needs separate handling. At the end of charging, `energy_now` can slightly exceed `energy_full` on real hardware. That is not filler, so the ratio should be clamped to 100 rather than discarded. A test with a second battery, BAT1, reporting 23500000 over 23000000, combined with a raised `energy_now` on the first, should read exactly 100.

For the tests, a table of cases keeps this readable. Each case names a fixture, lists the sysfs writes, and gives a predicate saying which fields must come out absent. The cases cover negative and over-100 capacity, maximum-int64 and negative temperature, overflowing power, current and voltage, overflowing `energy_full` and `charge_full_design`, the time fallback, and the adapter meter. Each case should still yield a reading, and a failure message should print the offending file and value.